The locale-language tests do not build on Windows. The test that reads LC_ALL, LC_MESSAGES and LANG from the process environment calls setenv and unsetenv, which Windows lacks. The suite should compile and run there, while POSIX platforms keep this coverage.

The ReadsTheProcessEnvironment test saves the current values of LC_ALL, LC_MESSAGES and LANG, sets them to drive the locale-language lookup, and restores them afterwards. For a variable that had no value it calls unsetenv, and it probably sets values with setenv too. Both are POSIX functions, so on a Windows toolchain the file fails to compile and every test in it is lost, including PicksTheSectionLikeTheMessageLocale, which does not touch the environment.

The simplest fix is to wrap only this test in #ifndef _WIN32, with a comment saying setenv and unsetenv are POSIX. The other option is a small helper built on _putenv_s so the test runs on Windows as well. But that adds platform-specific code to a test and raises the question of whether the lookup even reads these variables on Windows, which I would need to check first. Guarding the test keeps the change small, and the closing #endif has to sit before the namespace closers. Nothing else in the file needs to change. On POSIX the test still restores the saved environment and checks the same behaviour.